Copying a very long selection of commands still takes more passes and memory than it should. Each slice of rows becomes its own string, and once all are gathered they are copied again, a bounded amount per pass, into one final text. Every character is written twice, once of them into memory fresh from the system, and the extra joining passes delay the result. The copy should write each line once, straight into a text that already has its final size. It should still stay responsive, report progress and be cancellable.

Today `gatherSlice` calls `takeSlice`, which appends up to `kRowsPerPass` rows, newline-separated, into a new string in `m_slices` and adds its size to `m_length`. Once every row is taken, `joinSlices` copies the slices into `m_text`, `kCharactersJoinedPerPass` characters a pass. The one exception is a single slice, which is moved rather than copied. I had split the work this way so that no pass would move a text as it grew. The cost is that the whole selection is written twice, and the final write goes into fresh memory, which is the costly part on a loaded machine.

Instead, I will make two walks over the same spans and keep a cursor for each (span, row, rows done). I can factor the span-stepping loop out of `takeSlice` into one templated walker. The first walk only adds up each command's length plus one for its newline, at a larger batch size per pass because it copies nothing. Then `m_text` is reserved once. The second walk appends lines `kRowsPerPass` at a time and never reallocates. The sum counts one newline too many, so capacity ends at most one past size. The slices go, and so does the joining constant. `done()` should report only the rows taken, so it stays at 0 while measuring even though `progressed` still fires. An empty selection skips both walks and finishes at once.

The test should replace the joining test. It should check that `done()` is 0 after `start()`, and that `progressed` fires once for a measuring-only pass and then once per slice except the last. It should check that the capacity is within one of the size. An empty command should still produce an empty line, and the lines around the slice boundaries should come out right.